When another program replaces a draw with one that shares nothing with it but the date or position, the reload still treats it as the same draw changed. That misnames conflicts and held draws. A replacement that shares next to nothing should count as the old draw removed and a new one added. A draw that merely moved should still be found.

Today the record alignment runs a Myers difference search bounded by kMostDifferences and then pairs up the leftover records by similarity. When a single record remains on each side between two matched ones, it is probably taken as the same draw changed, however little the two share. In the two-copy editing test, the other copy puts an unrelated draw where draw 2 stood. My unsaved edit to draw 2 is then reported as a conflict with There::Changed, which is wrong. Draw 2 is gone there, and the conflict should say There::Removed.

The alignment is being reworked so that draws are matched by their records wherever they stand, and a lone leftover pair counts as a changed draw only above a similarity threshold. I update this test's expectation to Removed and add a comment saying why. The conflict's ours value and the "was not saved over it" report stay as they are. The alignment tests should cover the lone removed/added case, a moved draw, and a list sorted the other way.